On the Connect page, choosing a Bluetooth method still offers the same COM numbers as a serial connection. That includes numbers already given to USB/serial adapters or mapped to a device path, so a Bluetooth binding can be put on a number that a serial device owns. When every configured number is taken this way, nothing free is offered at all.

Bluetooth should get only COM numbers that lead to no serial device, with one free number when none of the configured ones are free. The list should change when the method switches between serial and Bluetooth.

A remembered adapter that is unplugged should appear by the name it was listed under, both in the port list and in the "not there (unplugged?)" message. A pairing the user cancels from the progress dialog should be written to the log, as failed pairings are.

Right now `fillPorts` builds one list for every method. It takes `configuredPorts_` and then appends the key of every present serial device. Each entry is labelled with the found device or, failing that, with the path the user's map gives. `method_` is never consulted, so Bluetooth sees exactly the serial list. Nothing rebuilds the list when the method changes: `on_comboBox_connect_currentIndexChanged` only stores the new method and rearranges widgets. `fillPorts` also receives its device map as an argument and keeps nothing, so a later rebuild would have no data to work from.

My plan is for `fillPorts` to remember the map in a new `portDevices_` member. The method handler then records whether the old method was Bluetooth. If that changes and `portsListed_` is already true, it calls `fillPorts(portDevices_)`. Refilling only on a real change of kind keeps the user's selection stable while switching among serial variants. The existing `findData(chosen)` logic already re-selects the old number when it survives the switch.

For Bluetooth, a number counts as serial when `serialPorts_` holds it or when `mappedComPortPath(n)` is non-empty. The holds check probably means any number in the stored assignment, present or not. The serial-port store now tracks those numbers in its update pass, so an unplugged adapter keeps its claim. That matters because the same adapter comes back on the same number.

I considered simply skipping the present-device keys. That would still hand out a number belonging to an adapter that is merely unplugged. So I filter the configured numbers by that test instead. If nothing remains, I scan from 1 up to a new `kMaxBluetoothCom` (255) and offer the first free number. Serial device numbers are never appended in Bluetooth mode. Labels there carry no device, since a Bluetooth binding has nothing to describe yet. If every number up to the limit were taken, the list would just be empty; that seems acceptable.

In serial mode, the store now keeps each device's listed name after a tab on its line. When a number has no present device and no mapped path, I label it with `serialPorts_.absentName(n)` instead of showing a bare number. The mapped path still wins over a remembered name. The same applies in `reportResult`: for a failed serial connect whose path is missing, the message names the remembered adapter and falls back to the path. A friendly name tells the user far more than a device link.

For the log, the pairing helpers in the Bluetooth part of this class already record failures and a refused PIN. A cancel from the progress dialog goes through `onConnectingCanceled`, which calls `cancelPairing`, and that drops the late result. So `onBound` would never log it. I log "cancelled" there before cancelling. Tests should pin several things down:
- Bluetooth mode excludes held numbers and mapped numbers.
- The fallback picks the lowest free number when every configured number is serial.
- Switching serial↔Bluetooth refills the list, and switching between serial variants does not.
- An unplugged stored device shows its saved name.
- The unplugged message uses the name when one exists.
- A dialog cancel during pairing writes exactly one log line.